A run fetches each page into its own scratch file, whose name is reserved so that no other run can take it. Today every failed attempt deletes that file, which frees the name for someone else to claim. After any fetch, whatever its result, the scratch file should still exist as the same file. After a failure it should be empty and never hold an earlier page.

Right now PageFetcher::Fetch calls std::remove on the scratch path in three places: before each attempt, after a local error just before it throws ScratchFileError, and after a failed attempt before it waits to retry. DownloadToFile also removes the file when the body is too large. Each removal frees the name a ScratchFile reserved for this run, so another process could create a file under it and we would later write into that file. The goal of "never holds an earlier page" only needs the contents gone, not the file. So I'll truncate in place to length zero, in a small helper in an anonymous namespace, and do the same in DownloadToFile's oversized branch.

If the file does not exist, truncate just fails, and the header comment should say the file is empty, or absent when it never existed. It should also say the file is emptied in place and never removed. I'm also taking ScratchFileError out of the header, so it probably needs to be declared somewhere the header still reaches, perhaps the scratch file header it will include; that needs a look. The test should fetch a run of outcomes into a real ScratchFile: success, failure, an oversized body, and a cut-off body. After each one it should check that the inode is unchanged and the contents are right. The oversized test should now expect an empty file rather than a missing one.